The writer-stamp layout (marker, version, program name, program file date, save time, release and build, 163 bytes) is defined privately inside the mvl header layout. MSA data files now being added need the same stamp. The layout should be defined once and shared, so that every data file reads and writes the same stamp consistently.

Right now the mvl layout header owns a `stamp` namespace. It holds the "RWB " marker, the field offsets (version at 4, program at 5, program file date at 127, save time at 131, release at 143, build at 153), the 163-byte size, the build number 133, and a static_assert that ties the offsets together. Support for MSA datasets is being added: the open-dataset list now holds `TDatasetBasic` and can hand back either an SPC or an MSA dataset. The msa file carries the same stamp. If I copy the constants into an msa layout, the two copies can drift apart.

My plan is to move the definitions into a shared header, `spc/writer_stamp.h`, under `mv::stamp`, and keep the old spelling working here with a namespace alias, `stamp = ::mv::stamp`. With the alias, existing uses such as `mvl::stamp::kProgram` compile unchanged. The shared header should keep the same static_assert, since `kProgram + 51 + 71 == kProgramFileDate` and `kBuild + 2 + 8 == kSize` guard the layout. A test should check that mvl reads and writes the stamp at unchanged offsets, byte for byte.